Two separate helpers that read the "htaccess" credentials from JSON content share one name and the same parameter type but return different types. They cannot coexist when their sources end up in one translation unit or link together. The build should work without changing how either behaves.

In this file, `webCredentials(const nlohmann::json&)` looks up "htaccess" and returns a plain `WebCredentials` holding a user and password, or an empty one when the key is missing or is not an object. `writeDemoDeployment` uses it to decide whether to insert `HtaccessUser` and `HtaccessPassword` into the settings. The download side has its own `webCredentials(const json&)`, which returns `std::optional<userroutes::BasicCredentials>`. Because the two take the same argument and differ only in return type, they cannot overload. If they share a translation unit, as in a combined build, or if both have external linkage, they probably clash.

Making each one static or putting it in an anonymous namespace would not help once the sources are merged into a single unit. So I am giving each a name that says what it is for: `demoWebCredentials` here and `downloadWebCredentials` on the download side. I am updating each file's single call site, including the lambda in `admitWebContent`. Behaviour is unchanged. A check should confirm that both sources build together, and that the demo deployment still writes the htaccess keys only when the user or the password is non-empty.